The forced-edge pass entry points (applyForcedEdges8, applyForcedEdges16, applyForcedEdges15) take a bare float opacity threshold. Every other session step is handed the session's classification, but here callers must pull the threshold out themselves and pass a magic number, as the benchmark does with 1.0f. The signature should take the session's classification directly, so callers hand over the same object they use elsewhere and cannot pass a threshold out of step with the session. The pass's behaviour must not change.

Today the three public wrappers take a float opacityThreshold, and the header comment says it is "the session classification's opacity threshold (1.0)". Each wrapper forwards that float, together with the output, source, status, scale and edges, to the templated applyForcedEdges for its pixel kind, and ignores the progress range. Only the threshold is used. The float is detached from its source, so nothing stops a caller passing an arbitrary value. That is the mismatch I want to remove.

I will change the first parameter of all three wrappers to a const reference to classification::Segmentation<6, 0>. Each wrapper then reads classification.opacityThreshold and passes it to the same template call, so the pass itself is untouched. I am not threading the whole classification into the template. That would widen the change for no gain, because the pass reads nothing else from it. The header needs to include "classification/Segmentation.h", and the comment should say that only the opacity threshold is read. The template parameters <6, 0> should match what the session holds. I still need to check that the call sites in the session code actually pass that instantiation.

Every caller has to change. The benchmark needs a Segmentation to pass in. Its own image does not matter to the pass, so a tiny 1×1 source built with arrayOver is enough, constructed once as a static. Tests should confirm that the results are identical to before for a classification whose threshold equals the old literal. They should also confirm that the return value is still 1 when no edge applies and 0 otherwise.